The red dotted marks for syntax problems share an editor indicator number with the selected-text highlight, which uses more than one number. The two features can disturb each other's markings. Problem marks should stay separate from highlighting, and the tests should check the indicator the editor really uses.

Today TDocumentCheck keeps a file-local problemIndicator of 10 and passes it to indicatorDefine as a DotsIndicator. Its comment says the lexers own 0..7 and the selected-text highlight uses 9. That is wrong: the highlight takes 9 through 11, so 10 lands inside it. I will move the problem indicator to 12, which is clear of both ranges, and fix the comment so it lists the real ownership.

I also want only one place to define the number. The syntax-check test's marked() helper asks SCI_INDICATORVALUEAT about a hard-coded 10. If I only changed the constant in this file, that test would keep reading indicator 10 and would no longer test the real marking. So I will make the constant a public static member of TDocumentCheck, next to CheckDelay, and have the test use it. The test should still show that the problem span is marked and that line 0 is not. It is probably also worth checking that selecting or highlighting text leaves the problem marks in place.